When the tests run under an emulator (the arm64 build on an amd64 machine, under qemu), the programs they start inherit LD_PRELOAD. The host emulator then tries to load those preloads, which are meant for the emulated program. Started programs should run cleanly under the emulator.

startProgram currently does one of two things. When KT520_TEST_EMULATOR is empty it starts the exe directly. When it is set, it starts the emulator with the exe and args, and the QProcess's environment goes along unchanged. That environment includes any LD_PRELOAD. The dynamic loader applies LD_PRELOAD to the emulator binary itself, which is a host-architecture process, so preloads intended for the guest program end up in the wrong process. The right fix is to drop LD_PRELOAD only on the emulator path. qemu can pass preloads on to the guest through QEMU_SET_ENV, so whoever needs guest preloads can use that instead. I'll note that in the comment.

There is an edge case with QProcess. processEnvironment() returns an empty environment when the caller never set one, which means "inherit". If I just remove the variable from that empty set and write it back, the child would start with an empty environment. So when it is empty I fall back to systemEnvironment(), and any environment the caller did set is kept. The native path stays untouched. A test should check that a program started under the emulator does not see LD_PRELOAD while its other variables survive.